When a date or year-month cell gets a year below 1000, such as "0001/1/1" or "0042/3", it is stored with a short year like "1/1/1". The cell's date editor, whose format reads the year as four digits, then cannot read it back. Stored text should keep a four-digit year, so it round-trips as the same date.

Right now NormalizeCellDate checks that the year is at least 1 and that QDate accepts the date. It then builds the stored text with a plain arg(year), so year 42 becomes "42/3" and year 1 becomes "1/1/1". The cell's format is "yyyy/M/d", or "yyyy/M" for a year-month cell. QDate::fromString with "yyyy" probably wants four digits, so those short forms come back invalid, or as some other date, when the picker opens the cell.

The fix is to pad only the year to four digits with '0' and to leave the month and day unpadded, because the format uses M and d. I keep the validation as it is, so "0000/1/1" is still refused. Tests should cover 0001, compact "00010101", 0999-12-31, full-width digits, and a year-month cell that is given a day. They should also check that each stored value parses with the picker's format and formats back to the same text.